Clicking "new mandate" in the LumoXL panel probably does not open the mandate insertion window for the chosen technician and request. It seems to reach the general LumoXL mandate window instead. It should open the insertion window with both values, and the window entry names should come from one shared place so callers and registrations cannot drift apart.

Right now imgNuovoMandatoLumoXL_Click calls openWindow with kEntryMandatoLumoXL, taken from workspace/workspaceentries.h, and passes the technician code and the request number. In frmMain, the same name now means the general "frmMandatoLumoXL.execute" entry, which the main menu opens with no arguments. That entry is probably the wrong target for a "create new mandate" action, and the two arguments probably go unused. The cause seems to be that each area keeps its own entry header, so a name can drift away from the entry registerWindows actually binds. I want to point the call at the insertion entry, kEntryInserimentoMandatoLumoXL.

I am also moving the include to the shared forms/windowentries.h, which frmMain, the Lumo03 panels and frmPriorita now use as well. Keeping the per-area header and only fixing this one name would leave the same drift in place. I still need to check that registerWindows registers the insertion entry under that constant and reads the technician first and the request second. A test should click the button with a technician and a request selected, and check which entry opens and which arguments it gets.